Several GUI test files each carry their own copy of the same setup and teardown. The setup builds a program folder with the install Items files, saves the server database target and writes number.txt. The teardown clears the session-end hook, deletes every global window, disconnects the main connection and clears the program folder. These copies have to be kept in step by hand, so a new window or setup step is easy to miss in one of them. The tests should share a single setup and a single teardown so they cannot drift apart.

Right now this test's Session constructor makes a TolvaroProg folder under the temporary base and copies every file from install/Items into it. It then calls setProgramFolder, saves the server database target from TestDatabase::serverTarget, and writes "0" into Items/number.txt. The destructor clears ModuleWindow::setSessionEnd, runs a local destroy template over thirteen global window pointers from aFormConnect to aFormSplash, disconnects db::Connection::main() and resets the program folder. The login-wait test and the Shell fixture hold the same text almost word for word. Three copies means a window added later must be remembered in three teardown lines, and a missed one leaves a dangling global for the next test.

I'll move both halves into a shared test support header and include it here. One helper installs the program folder under a given base and returns its path, because Shell keeps programDir and writes its own auto_number.txt afterwards. The other helper destroys the windows, replacing the destructor body and each file's private destroy template. In the login-wait test the program folder is now installed before TestDatabase is constructed, whereas the server target used to be saved after it. I still need to check that saving the target does not depend on the database already existing. Putting the teardown in a base struct would only cover the two fixtures. The login test uses a scope guard, so free functions fit every caller.

The order inside the teardown has to stay as it is: the session-end hook is cleared before any window is deleted, and the connection is dropped and the folder reset only after all windows are gone. Number.txt should still be written by default, since all three callers wrote it. No new test is needed. The existing session, login and shell tests passing unchanged is the check, and repeated runs in one process would show any stale global window left behind.